In the order details, the products tab shows a generic image icon for any line that has an http or https photo address. Clicking it hands the address straight to the system browser. Users cannot tell what the piece looks like without leaving the app, and the link bypasses the rule the rest of the app uses for outside links. Each line with a photo should instead show a small preview of the actual photo, with a placeholder while it loads or if it fails. Clicking the preview should open it only as that shared outside-link rule allows.

Today `populate` builds a `QUrl` from `line.urlFoto`. If the address is non-empty and its scheme is http or https, it adds a 40×40 `QPushButton` with the "image" SVG icon in the theme's primary colour. The button's click lambda calls `QDesktopServices::openUrl` directly. Every other case gets a "—" label. So the user sees the same icon for every piece, and opening the photo goes around whatever central policy decides which outside links reach the system.

I want to pull the cell into its own `thumbnail(address)` method. It keeps a flat 40×40 button with a pointing cursor, the "Ver foto da peça" tooltip and a matching accessible name, plus an object name (`fotoPeca`) so tests and the style sheet can find it. Inside the button I put a `PhotoWithPlaceholder` of the same size fed with the address. I mark that photo `WA_TransparentForMouseEvents` so clicks land on the button and not on the image. The click goes to `m_links.open(url)`, not `QDesktopServices`. I still need to confirm that `m_links` is a member of the tab and is wired up in the constructor and header. That link handler becomes the single place that decides whether an address may leave the app. So `populate` only checks that `urlFoto` is non-empty, and I drop the scheme test here rather than duplicate the rule. The `SvgIcons` and `QDesktopServices` includes go away, and `PhotoWithPlaceholder` comes in.

Edge cases: an empty address still shows "—". An address with an odd scheme now gets a thumbnail, probably the placeholder, and clicking it must be refused by the link rule, not opened. A test should find the `fotoPeca` button on a line with a photo and "—" on a line without one. It should check that clicking passes the URL through the link handler and not to the desktop directly. It should also check that a non-http address is not opened.